The main window of the program shows no program icon of its own in the task bar or in the desktop's window list. Only the tray carries the icon. The main window should show the same picture, so users can recognise the program when they switch between windows.

In CMainFrameWnd::InitWindow the tray entry is already filled in. Its icon is loaded through SOWin::LoadIconFile from main/tray.png under the resource path, and then it is registered with Shell_NotifyIconW. The frame window itself never gets an icon, so the task bar and the window list fall back to a generic one. The simplest fix is to reuse the icon already in tray.hIcon and hand it to the frame with WM_SETICON as ICON_BIG. That avoids loading the file a second time and keeps the two pictures the same.

The portability layer needs WM_SETICON, ICON_SMALL and ICON_BIG defined. Its DefWindowProcW needs a WM_SETICON case that sets the widget's window icon. That case returns 0 instead of the previous icon, and it treats big and small as one picture. A null lParam should clear the icon. A test should check that after InitWindow the frame's widget has a non-null window icon.